The command line takes --max-matches and --max-match-len values that the preferences would never allow: zero, negatives, values past the preference maximums, and numbers too large for an int. A bad value should stop the run with a clear message that names the option, its allowed range and the value given. The range is 1–5000 for --max-matches and 1–2000 for --max-match-len. Users also need to set the number of search threads from the command line with -j N or --threads N. The default stays one thread per core, and nonsense counts should be refused.

parseCommandLine returns a CliParse holding the parsed options and an error string. It probably turns the numeric arguments of --max-matches and --max-match-len into integers without comparing them to the ranges the preferences enforce, so a run from the shell can ask for limits the GUI could never store. I want both limits checked against the same inclusive bounds as the preferences. A value outside them should produce exactly "--max-matches must be between 1 and 5000, not N" or "--max-match-len must be between 1 and 2000, not N". I refuse rather than quietly clamp, because a clamped limit hides a typo from the user. A number that overflows, such as 99999999999, also has to fail. I won't fix its wording, since echoing it back exactly is less important than refusing it.

The thread count is a new field, options.threads. It defaults to 0, meaning one per core, and I keep 0 out of what users may type. It has to parse in all the forms the other options accept: "-j 3", bundled with other short flags as in "-rj1", "--threads=8", and "--threads 2" with the pattern and directory still picked up positionally after it. Refused values are 0, negatives, non-numbers, the empty string and something absurd like 100000. A trailing "-j" with no value must also be an error and must not be read as the pattern. The parallel search itself, with its ordered pool, presumably reads this count. How the value gets there still needs a look in the caller.

The edge cases need care. A negative value given as a separate argument ("--max-matches -1") must be taken as the option's value and not as an unknown flag. The "=" form ("--max-match-len=-5", "--max-matches=0") must produce the same message. Both ends of each range must pass: 1 and 5000, 1 and 2000, and both limits must reach options.maxMatches and options.maxMatchLen unchanged. I'll use one range-checked integer helper for all three options so they behave alike. The thread cap is a separate choice that I haven't settled beyond refusing 100000.

Tests should pin the exact messages for -1, 0 and 5001 on --max-matches and for 2001 and -5 on --max-match-len. They should also check that the huge number is refused, that the boundary values are accepted and stored, and that the thread forms, the default of 0, the refused values and the missing argument each behave as described.